Two timer tick paint tests are flaky. RepaintsMeasureOnlyTextsNotMeasuredBefore fails when it runs a second time in the same process, for example under a repeat flag. ATickComposesTheChangedPartOfTheFrameOnly fails on loaded machines, because a late full-frame compose spoils its check. Both tests should pass deterministically when repeated and under load, so that CI stays trustworthy.

RepaintsMeasureOnlyTextsNotMeasuredBefore advances the clock by a fixed 86'412'300 ms so that the next end text is one no other test has shown. The text measures are probably cached for the whole process. So when the same test runs again in one process, that text is already measured and the expectation about new measurements no longer holds. I'll keep a static run counter in the test and add a further minute for each earlier run. That gives a fresh end text each time without touching the cache. Clearing the cache from the test would work against what the test is checking.

ATickComposesTheChangedPartOfTheFrameOnly waits for the highlight to end and then calls FlushPaints once, assuming the frame is settled. On a loaded machine the sheet's layout after the resize can still arrive later and recompose the whole frame, which breaks the partial-compose check. A single flush is not enough, and a fixed sleep is fragile. Instead I'll wait until the widget stays quiet: record paints on just that widget, run events for 300 ms, flush, and repeat until nothing was painted.